In the nodrizas.scr data-error test, the check on the place text printed before a fatal error's message runs past the project's line-length limit. It should be wrapped so the test file matches the formatter's output and passes formatting checks, with the test's behaviour unchanged.

In TipoNodrizaTest.DataErrorsAreFatalWithAMessage, the "Error al asignar" branch checks two things. The message must equal the case's text, and s.antes must start with "Fichero nodrizas.scr, registro [TORRETA]: ", which is checked with rfind at position 0. That second EXPECT_EQ and its streamed s.antes sit on one line that is too long for the formatter's column limit. Other tests have the same kind of overlong lines: the DSpecial place check and the FilePak case table. So this is probably a formatting pass across the test sources rather than one stray line.

The fix is only layout. I break the line before the streaming operator, which is how the formatter itself would wrap it, so the test's logic, its message and its expectation stay exactly as they are. I don't want to shorten the expected string or split it into parts, because that could change what is being asserted. No new test is needed. The existing test should keep passing unchanged, and the formatter check should report nothing for this file.